In Z-range mode 4, typing an upper Z below the current lower Z loses the edit. Both values end up back at what they were when the screen opened, so the user's upper Z disappears. The upper Z just typed should stay. Only the lower Z should go back, and from there it should be derived from the new upper Z minus the safety distance.

check_z returns early unless CMP_ZRANGE is 4 and the upper Z is not above the lower Z. Otherwise it compares each value with what it was before the reply. If the upper Z changed, it restores the lower Z from s.copy. It then asks whether the lower Z differs from low_before. The lower Z was just restored to its entry value, which need not equal low_before: with the range filled at 40/30, the entry value is -99999.99 and not 30. So the test passes, and the upper Z is put back from s.copy as well, wiping out the user's edit.

I'll decide which Z was edited before either is restored, and store both decisions as flags. If the upper Z was edited, it wins and the lower Z goes back. The upper Z is restored only when the lower Z alone changed. Reordering the two checks would only move the same problem to the other side, so the flags are the fix. The sentinel handling after this stays the same. A restored lower Z of -99999.99 therefore becomes upper minus CMP_SAFETY.

The test should open in mode 4 and reply "25" to UPPER Z, then accept. It should expect the 339/115 message, an upper Z of 25, and a lower Z of 15.